The bridge benchmark measures how the core reads the save_book and import_book arguments, but not the cost of reading the request envelope that wraps them. Since the envelope reader is moving to a single pass that accepts the members in any order, we need to see what reading a full import request costs. That means the bridge script's order (cmd, key, args) and a different order, each against the plain parse of the same argument text. Without this, a slow path for reordered or multi-megabyte requests would go unnoticed.

Today the benchmark builds two texts once: a save_book argument object for a five-book library, and an import_book argument object whose source is a 10 MiB integer array. For each it times a baseline parse that does nothing else, and for import it also times a tree build and the core's reader. The RatioReporter then prints read and tree against baseline. Nothing covers read_envelope, yet every command, including a 10 MiB import, passes through it before any argument reader sees the text.

This matters now because read_envelope is changing. The old version cut out the bridge-ordered shape by prefix matching. Any other order fell back to a whole nlohmann parse and a dump of args. The new version returns Outcome<Envelope> and reads exactly one object in one pass with the bridge JSON reader, members in any order. It checks and cuts out the arguments instead of building them. The claim worth measuring is that order no longer matters much and that the envelope costs about as much as one pass over the arguments.

I'll add an import_request(bool bridge_order) helper that holds two static strings built from import_args(). One is `{"cmd":"import_book","key":"k","args":` plus the arguments and a closing brace. The other puts args first, then key, then cmd. That second form is the hard case, because the reader meets the arguments before it knows the command. One helper, read_request, drives two registered benchmarks, Envelope/bridge-order and Envelope/other-order. Both ratios go against ImportArgs/baseline, so the number reads as "envelope cost relative to just parsing the arguments". A separate envelope baseline would be less useful.

The static strings are built lazily, so I must force both before RunSpecifiedBenchmarks, or the first iteration pays tens of megabytes of concatenation. The printf that reports sizes can take import_request(true).size(), and a bare import_request(false) call covers the other. The header comment also needs rewording. It should say the baseline is "a general parser doing nothing else" and describe the new envelope rows, since those rows are read by a different reader than the baseline's.

Each iteration should also confirm that the envelope really read the request. It fails the run with SkipWithError if the Outcome is empty or if args_json's size differs from import_args().size(). The size check covers part of the key property: in both orders the arguments are cut out at the full length the page wrote them, though it cannot show they match byte for byte. A reorder that silently rebuilt the arguments would change the length or the timing. DoNotOptimize on the envelope keeps the work from being elided. The behaviour itself, like fault messages for broken argument text, is pinned by the dispatcher tests, not here.